Our sequence reader accepts only the strict native layout: a header, then each name and its letters on one unbroken line. Any blank or line break inside the letters is an error. PHYLIP files from PAML and common aligners therefore fail and have to be rewritten by hand. Those files wrap sequences, use CR LF, put strict ten-character names in front of the letters, come interleaved with or without an `I` flag, or carry notes after the last sequence. Please read these layouts directly, giving exactly the alignment the native file would. When such a file is malformed, the error should name the line and what was expected there.

Today the native reader handles a sequence's letters as one run. A blank or a line break in that run is reported as a bad character, "a blank" or "a line break", and the tests pin that down, including in the gapped-codon case. That rule is exactly what stops a PAML file from loading: PAML wraps the letters, groups them in threes with blanks, puts names on their own lines and adds notes at the end. The shared mitochondrial alignment is such a file, and we could only test it through a hand-made native copy.

I could just let the native parser skip whitespace inside the letters. That would cover the PAML layout and nothing else. Strict PHYLIP puts a ten-character name directly before the letters, and that name may itself contain a blank, as in "Homo sapie". Interleaved files return to sequence 1 after each block. Both need lookahead across lines, so I want a separate PHYLIP reader that works line by line over the whole text. Line numbers for errors then come for free. The old stream sources go away, and the file is probably read into memory first.

The layout rules are as follows. The header gives the count and the length in nucleotides, and any following word `I` or `i` marks the file as interleaved. A name is a line of its own, or the start of a line ending at white space, or the first ten characters. Letters are appended until the sequence's length is reached, and whatever comes after the last sequence is ignored. Without a flag, I treat the file as interleaved when the first sequence is still short and the next line looks like another name line. The header check also compares n times length with the text size, so an impossible claim fails up front. The fault table's pipe case then expects "The header claims 1000000 sequences of 300000 nucleotides, more than the file's 20 bytes can hold." rather than the old truncation message.

Some cases now change meaning. "1 6\nx\nTTT AA\n" no longer fails on a blank: it reads as PHYLIP and fails at line 3, expecting 1 more nucleotides of sequence 1. The "a line break" expectations go away, in this test file and in the fault table, which gets a "PHYLIP cut short" case instead. Gaps still have to pass through `allowGaps`. So "2 6\nx\nTT-\nAAA\ny\nTTTAAA\n" read with gaps allowed should drop one codon and leave "AAA" for the first sequence.

The main test parses one native alignment and requires identical names and nucleotides from five layouts. These are PAML with CR LF, blank lines, grouped letters and a trailing note; strict; relaxed with wrapping and a tab; and interleaved both with and without the flag. A single check covers a strict name containing a blank.

Errors should state the line and the expectation exactly. A sequence cut short is reported at line 7 as "expected 1 more nucleotides of sequence 2". A sequence one letter too long fails at line 3 with "expected no more than 6 nucleotides in sequence 2". A 'Z' in an interleaved block fails at line 6 with "expected nucleotides of sequence 2, not 'Z'". End to end, reading the real mitochondrial file must give the same names and nucleotides as its native copy.